Removing a BLE sensor's password goes wrong when the typed password is wrong. The removal sends the typed password and then "no password" regardless of the answer. A sensor still open from an earlier, correct entry accepts the "no password" step, so a wrong password ends up removing protection. The removal should stop as soon as the sensor refuses the typed password. When the password is accepted, the outcome reported for the second step must be the removal's own and not a repeat of the first step's. Separately, the typed password should be checked and converted to a number in one place, the same way as the other devices do it.

Today `delPassBLE` holds the line with `run.holdLine()` before either frame goes out. It sends `kSensorEnterPassword` with the typed value and waits `kDeleteFirstStepMs`, then sends `kSensorSetPassword` with 0. Since no poll runs while the line is held, the outcome of the entry step never arrives. Nothing in this function reads `lastCommandStatus` between the two frames, so a refused password still leads straight into "no password". A sensor still open from an earlier entry accepts that.

The entry step needs its outcome. Polls probably carry it, so I let them keep running during that step: I only call `run.muteWatchdog()` and wait for the command outcome. If `lastCommandStatus` is `kStatusPasswordRefused`, the removal ends and returns true, because the refusal is a real answer, not a failed exchange. Otherwise I hold the line before "no password". One case needs care: a poll may already be on its way when I hold the line, and its answer could repeat the entry's outcome and be taken as the removal's. So I wait a short `kAnswerInFlightMs` (100) to absorb it, and only then call `awaitCommandOutcome()` and send the second frame. If either wait fails, the function returns false as before. Holding the line for the whole removal would be simpler, but it is exactly what hides the entry's outcome.

`typedPassword` used `isSendablePassword` and then `text.toULongLong()`, which validates and converts in two separate steps. I switch it to `Security::passwordValue`, which returns the value or nothing. It still refuses non-digits and values above `kLargestPassword`, and it now accepts leading zeros beyond ten characters. Tests should pin down three things. A refused entry must send no `kSensorSetPassword`. An accepted entry must take the outcome after the in-flight answer. A leading-zero or oversized text must be accepted or refused exactly as `passwordValue` decides.